The plugin list and the remembered scan folders are saved by simply overwriting the file in place. If the app crashes or the disk fills up partway through a write, the file can be left truncated or corrupt. These settings should be replaced whole or not at all, and they should live in the same shared settings folder as the app's other settings files.

Right now this host module has its own `userSettingsFolder()`, which builds Hallomire/VESK under the application-data directory. `saveKnownPlugins` creates the parent directory and then calls `xml->writeTo (file)`. `saveScanFolders` creates the directory and then calls `replaceWithText` with CR LF line ends. Both write straight into the target, so an interrupted save leaves a damaged file. The loader also duplicates line-reading logic that the shared settings helpers in model/SettingsFiles.h probably already provide. I'll drop the local folder function and use `settingsFolder()`. Saving will go through `replaceFileAtomically` and `writeSettingsLines`, and loading through `readSettingsLines`. I won't add temp-file logic here, because that would duplicate it.

I still need to check that the shared helpers create the parent directory, and that `writeSettingsLines` keeps CR LF with no trailing line end, since the header promises that. Callers of `userSettingsFolder` must move to `settingsFolder()`, and I should confirm that this resolves to the same Hallomire/VESK path so existing files are still found. Tests should check that a saved file round-trips through load, that blank lines are still dropped, and that the file ends without a newline.